Error propagation in the HTTP client code is noisy. Every call that returns a Result is followed by the same two lines: store it, and if it failed, hand the error back with std::move(...).take_error(). After that, the value is reached through -> or *. This pattern appears in next_chunk, read_up_to, open, send and stream, so the success path is hard to read and easy to get subtly wrong. I want those call sites to read straight through using the project's shared "try" helpers, with no change to behaviour.

Right now each fallible step in this file spells out its propagation by hand. In Transfer::next_chunk, the call to drive(Want::kData) is wrapped in an if that returns the taken error. open does the same for transfer->start and transfer->wait_for_head. read_up_to, send and stream each keep a Result local, test it, return take_error() on failure, and then go on to use chunk->empty(), stream->head() or *chunk. None of this is wrong. It is just repetitive, and it makes the Result wrapper leak into code that only cares about the value.

The project now has ZELKA_TRY and ZELKA_TRY_VOID. ZELKA_TRY declares the caller's variable from the moved-out value after an early return on failure. ZELKA_TRY_VOID covers results whose value is not needed. Other files are being moved to these helpers, so this file should follow the same idiom and not keep its own variant.

Where a value is needed, I use ZELKA_TRY(auto x, ...) and then refer to x directly: chunk.empty(), chunk.substr(...), stream.head(), opened.next_chunk(). Where only success matters, I use ZELKA_TRY_VOID. The alternative would be to keep the if-init form and tidy it, but that still repeats the take_error dance at every site, which is exactly what the helpers remove.

Edge cases need care. ZELKA_TRY expands to several statements and declares its variable in the enclosing scope, so it must stand as a statement of its own and never be the body of an unbraced if. In next_chunk, ZELKA_TRY_VOID sits inside a braced if, which is fine because it is a do/while. In read_up_to and stream, ZELKA_TRY is used inside a loop body, so each iteration gets a fresh variable. The hidden result name is built from __LINE__, so two uses on one line would clash; I keep one per line. send is different on purpose: a chunk failure there is recorded as response.body_error rather than returned, so I leave that loop's next_chunk handling as it is and only convert the open call. In stream, chunk is a std::string_view pulled out of the Result. I need to confirm that the view stays valid after the Result is moved from, which should hold if it points into the transfer's pending buffer rather than into the Result itself.

A test should pin down that behaviour is unchanged. Errors from start or wait_for_head still surface from open. A failing body read in send still sets body_error and clears the body. stream still returns kComplete on an empty chunk and kStopped when a callback asks to stop. read_up_to still truncates output at max_bytes.